Building the ID-list array for a large set of paths, such as a clipboard or drag of hundreds of thousands of files, is slow. Files that share a folder each repeat the same lookup of that folder. The conversion should reuse that work across the whole list, with no change to the result.

IdListArrayOfPaths already reads the mount table only once, through ComputerMountPoints, and passes it to ParseAbsolutePath for every path. Everything after that is still done again for each file. Each call probably walks from the mount point down through every folder to reach the item, so a thousand files in one directory mean a thousand identical walks. The mount points are not the real cost. The per-folder resolution is, and a free function taking only a vector of strings has nowhere to keep it between calls.

I'm replacing the call with a small AbsolutePathParser object that holds the mount points and a cache of folders it has already resolved. Each path is then handled through parser.Parse(path, items). The loop's behaviour stays as it is: failures are still skipped, and nullptr is still returned when nothing parses. The parser's implementation and its header declaration still need writing. I also need to check whether other callers of ParseAbsolutePath should keep the old entry point. Edge cases I need to handle: paths in different mounts, a folder that fails to resolve (it must not be cached as a success), and trailing separators. A test should confirm that the parser gives byte-identical ID lists to the old function for mixed folders, repeated folders and failing paths.